While an invoice preview is shown, giving a new path (typing it in the path box and pressing Enter, dropping a file, or picking an entry from "Abiertos recientemente") makes Abrir ask for a file instead of opening it. That path should just open.

Today Enter in m_txtFile calls openAction straight away, and openPath sets the box text and then calls openAction. With a preview up, closing that preview puts the prompt back in the path box. That is probably what the Open action does first. By the time it reads the box, the path given is gone, so Abrir falls back to the dialog. Writing the text earlier cannot help, because the unload overwrites it.

So the order has to change. I'll route both entry points through one openNamed helper. It unloads m_preview first, then writes the path into the box, then calls openAction. Enter gets a small openTypedPath slot that passes the current text. I have to read that text before the unload wipes it. openPath keeps its check for a missing file and uses the same helper.

A test should open a sample, then drive all three routes: a typed path, a drop, and a recent entry. It should check that the box holds each path, that a form is shown, that no dialog or message appeared, and that the recent list ends with three entries.